Memo windows cannot show a PNG or JPEG that the picture loader refuses as too large, even though the row readers can handle such files. The user wants these pictures to appear reduced to a viewable size, while converting for sending still works from the file itself.

The header already declares ReadPngRows and ReadJpegRows. They stream a picture in rows to a TPictureRowSink and check it against the limits for a picture read in rows, and ReadJpegRows takes a reduction factor and a begin callback that receives the size. The picture loader rejects anything above kMaxPicturePixels or beyond its file limit. So a huge PNG or JPEG shows nothing, even though the row readers could decode it. I'm adding a shared kMaxViewPixels cap of about 8 million pixels, which is more than a 4K screen shows. Alongside it goes ReadReducedPicture, which reduces by the smallest power of two that fits under that cap. Each output pixel is the average colour of its block, and the blocks at the right and bottom edges may be smaller. The picture stays as stored, not turned, and the full size is reported through FULL. I'm using powers of two rather than an arbitrary scale because the JPEG reader's reduction parameter probably expects them, and block averaging keeps PNG handling the same.

The function returns nothing, with WHYNOT saying why, for files the loader accepts, for other formats, and for anything the row readers refuse. That keeps the ordinary path unchanged. The memo windows' loader probably needs to fall back to this function on a size refusal. Tests should cover the reduction factor just above and below the cap, the averaging of partial edge blocks, the reported full size, and the nothing result for a small file.